Removing a blood drop (an object with no width or height) from the block system should leave every outline it touched intact. Today it can wear away the ground's top edge, most of all at a block boundary. Lines of fire could then pass through the ground, and the block map would stop matching the world.

Today removeObject paints the box's outline black with rect from left,top to lastPixel(right),lastPixel(bottom). It then redraws neighbouring outlines only inside the range left..lastX and top..lastY, taking the blocks from the range passed in. For a drop of zero size, lastPixel gives left-1 and top-1. rect draws between the smaller and the larger corner, so the black covers pixels on both sides of the corner. But the range left..lastX is empty when lastX is left-1, so nothing is restored. The drop is also listed only in its corner's block, which may lie one pixel past the erased pixels. I think this is why the ground edge loses pixels at x-1 near block boundaries.

My fix is to normalise the erased rectangle with min and max. restoreOutlines should compute its own block range, extended one pixel further with nextPixel and clamped at 0, rather than reusing the caller's range. The test should place zero-size boxes on the ground's top row, once inside a block and once on a block boundary. It should check that both pixels of the ground's top row stay white and that the drop's own pixel is gone.